Column designs that add the least eccentricity put it on the drawing's positive side whenever an axis has no moment, not on the worse side. As a result, turning the drawing changes the safety factor. The factor should come from the side giving the lower one, so turned twins agree, and the affected seeds should be covered.

This file keeps the seed list kSemiCheHannoTrovato, the seeds that have found bugs, each with a line of history in the comment above it. Column designs whose least eccentricity took the positive side on the axis without moment gave a different factor once turned. The fix belongs in the limit-state calculation, which per combination picks the side of the lower factor. It does this both in the verification pass and in the moment-curvature preparation, so the curves' ultimate points repeat the same search. I do not guess a fixed sign from the bars' layout. Only searching both sides gives the worse one for asymmetric bars.

Here I add the seeds that exposed the problem, 2509 and 100243, in ascending place within their rows, and extend the comment with the failure. The existing rows stay as they are. A separate test turns an asymmetric 40 x 40 column by 90, 180 and 270 degrees. It checks that each combination keeps one factor under both searches, in the results and in the report.